When a contract is parsed, the alarm log check opens the computed log path with a raw open call. It accepts whatever sits there and, on failure, gives no diagnostic. I want the check to use the project's regular-file append opener and to log why the alarm log could not be opened, while still returning the same error.

Right now Parser::ContractLine builds m_alarmLogPath from the contract folder plus a name formatted from the contract version and issue. It then calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and closes the descriptor. If the fd is negative it returns kTextAlarmLogNotOpened, and nothing records why. The open also does not confirm that the path is a regular file. I'll route the open through kw::OpenRegularFileForAppend, which takes the path and an error string out-parameter. Judging by its name, it probably rejects non-regular targets. On failure I'll log "Alarm log cannot be opened - " plus that error under DBG_START_STOP, then return the same text id as before.

The fcntl.h include is no longer needed here; unistd.h stays for ::close. I need to include debug_log.h for kw::Log. I still need to check where the helper is declared and whether that header is already pulled in. A test should check three things. A writable folder still parses and creates the log. An unwritable path yields kTextAlarmLogNotOpened. A directory sitting at the log path is also rejected with that id.